The grid's cell store has no outline support. Applications cannot group rows into collapsible nodes: they cannot mark a row as the head of a block, contract it to hide its rows, expand it again, nest nodes, or insert and remove rows inside a branch while keeping spans correct. Hidden-row bookkeeping today knows only filter levels. A contracted node, a filter and an explicit application hide cannot coexist without one undoing another. The wanted outcome is outline nodes that behave predictably under filtering and hiding, so that a row shows only once nothing hides it any more.

Right now a hidden row in the cell store carries its real index, its height and a filter level, where -1 means no filter hid it. HideRealRows takes that one level, and rows come back through ShowHiddenItems. Only one reason for hiding is recorded, so the store cannot tell whether a row with level -1 was hidden by the application or by something else. Once a collapsible outline enters the picture this breaks. Say a contracted node hides a row, a filter then comes off, and the filter code puts the row back. Expanding a node has the same problem in the other direction: it could show a row the application hid on purpose.

My plan is to widen THiddenRow with two flags, Node and User, next to Level, and give HideRealRows a node argument. A level of -1 then means either a node or the application is hiding the row. The rule is that a row comes back only when no reason is left. I weighed storing the node's hidden state only on the node and working out visibility on the fly. That would push outline awareness into every place that counts displayed rows. Keeping everything in the hidden store means the existing display/real mapping keeps working without changes.

Each node is a ctNode graphic in column 0, and I reuse fields that graphic already has. CellBoolean holds whether it is contracted. CellIndex holds the span, with 0 meaning it runs to the next node row. CellAngle holds the displayed row it was added at, and CellErrFrom holds the sub-node counter. The level comes from NodeLevel in the column-0 properties. Nodes can sit inside rows that are already hidden, so operations have to reach graphics in the hidden store too. That is the reason for AllCellGraphic, CreateAllCellGraphic and FreeAllCellGraphic, and for NodesIn, which walks shown and hidden rows together in one pass. The structural operations (AddNode, RemoveNode, Expand/Contract, InsertChildRow, RemoveChildRow and the rest) take real rows so they work no matter what is hidden. The query and setter API (IsNode, GetNodeState, GetParentRow and the rest) takes displayed rows, since that is what the grid-level callers hold.

Expanding nested nodes is the subtle part. When an outer node expands, ExpandRanges has to leave out the blocks of inner nodes that are still contracted. ShowByNode only clears the Node flag, so rows hidden by a filter or by the application stay hidden. There are other edge cases. A span of 0 runs to the next node. Adding a node at or past the last row is allowed. Calls on rows that hold no node should do nothing rather than raise. Removing plain rows must not lower FNumNodes, and the count never goes below 0. GetParentRow returns -1 when the parent row is hidden.

Other code has to follow. UnHideRowsAll must clear every hide reason. Clear, and ClearNormalCells when there are no fixed columns, should drop all nodes first. The grid's auto insert and delete row hooks need to send rows inside a branch to InsertChildRow/RemoveChildRow and other rows to InsertNormalRow/RemoveNormalRow when nodes exist. The cell kinds, the node events and the painting code probably need to change along with this.

For tests, I will extend the reference model the fuzzer checks against. Every cell gets a node flag, a level and the node graphic fields, and every row gets its user, filter and node hide reasons. The model gets operations for adding, contracting, expanding and removing nodes, mixed in with filters, HideRows and the clear calls. The key checks are these. A filter coming off does not show rows a contracted node still hides. Expanding does not show rows that are filtered or hidden by the application. Spans and counters stay right after child rows are inserted or removed.